Several game-data check sources and their headers have lines that run past the project's column limit, such as long signatures, a `find_if` with an inline lambda and long call chains. They should be rewrapped to the formatter's width so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, the signature of `CheckSoundEventUses` fits on one line that is over the limit. The first line of the `find_if` call that looks for a defined event whose name matches `use.event` apart from letter case is over the limit too. That call also has a lambda whose braces are spread over three lines. The matching declaration in the header is over the limit too. The particle-effect check, the stored-resource code, the sound-use collection and the stored-resource tests have the same problem. The cause is probably a narrower column limit in the formatter settings, which the engineer should check. The whole set should be reflowed the way the formatter lays it out, not reworded by hand.

I split the parameter list after `rule` and align the rest under the opening parenthesis. I break the `find_if` after the `=`, which lets the lambda fit on one line. Nothing changes in tokens, names, messages or control flow. The comparison still runs `ToLowerUtf8` on both sides, and the detail text stays as it is. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.